The tool rows in the main window can't be collapsed and restored the way they should be. The panel that holds a row always paints its bevel, and its corners are off: the light top and left lines run into the top-right and bottom-left corners, where the dark lines should be. The tool area also needs to be able to size itself to what a panel actually holds, so that collapsing the first row shrinks the area and leaves a band of the window's colour above the editor, which stays where it is.

At the moment, TMPanel::paintEvent always draws its frame. The highlight lines run from (0,0) to (r,0) and from (0,0) to (0,b). The shadow lines start one pixel in, at (1,b) and (r,1). So the light colour owns the top-right and bottom-left corner pixels, where the dark lines should own them. I'm fixing this by stopping the highlight one pixel short, at r-1 and b-1, and starting the shadow lines at 0. Each corner then gets exactly one colour. The code comment needs the same correction.

The row layout also needs two things from the panel. First, a way to turn the bevel off, so a panel can sit flush in the tool area with nothing drawn. I'll add setBevelShown, which only calls update() when the value actually changes. Second, the extent of the panel's content. For that, contentSize uses childrenRect and gives back its right and bottom edges plus one, measured from the origin, and an empty size when there are no children. Whatever code collapses the rows still needs checking to confirm it uses both of these. The end-to-end test should check pixel colours: the desktop-coloured line at y 50, the 15-pixel band of window colour after a collapse, the white tab pixels, and that everything comes back when the row is restored.